Several export source files each define their own RAII wrappers for FFmpeg handles: input format contexts, codec contexts, frames and packets. The same deleters are repeated under different names in each file. This duplication is error-prone and makes the code harder to maintain. All export code should share one set of handle owners so every file frees these objects the same way.

In the overlay exporter's anonymous namespace, this file declares InputDeleter (avformat_close_input), CodecDeleter (avcodec_free_context), FrameDeleter (av_frame_free) and PacketDeleter (av_packet_free), along with the InputPtr, CodecPtr, FramePtr and PacketPtr aliases. The clip writer has its own copies, called InputCloser, OutputCloser and PacketFree, the clip planner has its own InputCloser, and both also define kTenthUs. I am moving the common owners into one shared header, export/av_handles.h. It will also hold an output-context owner (OutputPtr) that closes pb when set and then frees the context. Each file will include that header and drop its local copies.

SwsDeleter and SwsPtr stay local, because only this file uses libswscale. Putting them in the shared header would drag that dependency into the other files. The alias names stay the same here, so the rest of the file should compile unchanged. The clip writer switches to InputPtr and OutputPtr, and to std::unique_ptr with PacketDeleter, and the clip planner switches to InputPtr. Because their local kTenthUs goes away, the shared header probably has to provide it, which is worth checking. No behaviour changes. The existing export tests should keep passing, and a build check is enough to catch duplicate definitions.